Concept lists are written in several places as hand-built text. Some places join pre-rendered strings, others hard-code the items. This lets the spelling of items such as "group(_,_)=.true" drift between the learner, the concept chooser and the tests. Concept items should be kept as description literals and rendered as text in a single place, so every concept_list line has the same form.

Today ConceptItems turns each name that can have examples into a Fact, either class(_)=.name or name(_)=.true. It calls ToText on it straight away and returns a QStringList. Callers then glue "concept_list([", the joined items and "])." by hand. The concept chooser does the same with its own literal strings for group and split, and the tests keep a hard-coded expected line. Once the items become text, nothing else can see their structure. Each caller also repeats the wrapper text, with slightly different trailing whitespace.

I'll have ConceptItems return std::vector<Description::Literal>. I'll build the "_" term once with VariableTerm instead of filling a Term field by field inside the loop. The filtering by ClassLabelName::CanHaveExamples and the order of names stay as they are. The header declaration has to change too, and so does the chooser, which should now use a shared list-to-text renderer. Its trailing " \n" and the tests' trailing newlines stay with each caller. Tests should check that the rendered lines still match the old strings exactly for class-value and label tasks, and that reject and undefined are still left out.